An installed copy of the program does not find sensor table files that ship in its shared data folder. When a configuration uses a user-defined sensor or conversion and its table is only there, the program warns "User defined sensor or conversion! No data available." even though the file is installed. The search should also cover the shared data folder, after the parameter file's folder, the data folder and the program folder, and it should use the same "Tables"/"Tablice" rule. The existing order and messages must stay as they are, so portable and development setups keep behaving the same.

Today TableSearchDirs builds its list from four places. First comes the parameter file's parent folder, or the current folder when the path has none. Then comes settings.DataDir if it is set. If settings.ExeDir is set, the program folder follows, and after it the program folder's "Tables" subfolder, or "Tablice" when "Tables" is not a directory. That is all it searches. An installed copy keeps its shared data apart from the executable, so a table that is only present there is never reached. PlanUserData then ends at Step::NoTable, and LoadUserData gives the "No data available" warning with the source file's name.

I don't want to hard-code an install location here. I'll use files::DataSearchDirsFor(settings.ExeDir), which probably already resolves the program folder plus the shared data folder of an installed copy, so the other data lookups and the tables follow one rule. For each folder it returns, I push the folder and then its tables subfolder, keeping the Tables/Tablice choice for each folder separately. An empty ExeDir now returns early with what is already collected. That keeps the old behaviour where nothing was added. The header comment on TableSearchDirs should say that the shared data folder and its tables come after the program's.

Ordering is the key edge case. The parameter file's folder must still win, then the data folder, then the program folder. The shared folder is only a fallback, so a user's own table always overrides an installed one. For a portable or development copy I expect DataSearchDirsFor to give back just the program folder, which would make the list identical to before. I should confirm that, because the existing test points ExeDir at a temporary "exe" folder and relies on "exe/Tables/PT.DAT" being found. I also need to check that DataSearchDirsFor never returns the program folder twice or puts the shared folder ahead of it.

While I'm in the UserData test I want it to state more exactly what it checks. Right now it compares plan.table only when a row writes a file, so the "nowhere" row never proves that the plan has no table. I'll compare the step and the table together as a pair, with an empty path expected when no file exists. Each failing row builds a whole Outcome through a small lambda, yet every failure has the same beep and icon. I'll reduce each row to the warning text, where empty means the table is taken. Then I'll check ok, TableLoaded and the message in one tuple, and check once that any failure carries Beep::Exclamation and MessageIcon::Exclamation. When the table loads, the test still checks that rec.File is "pt.dat" and that LiveRanges[15] spans 0 to 2000.

The rows still depend on one another. Each writes its file and leaves it for the next, so a later folder's file keeps being found until an earlier folder gets one. That is how the cases show the search order: exe, then data, then par. I'll add a comment saying so, because reordering the rows would otherwise silently break the meaning. The messages themselves must stay as they are: "Input range too small!", "Corrupted or wrong data file!", and the parse reason after "\r".

Some other tests get the same kind of tidying, and I'll keep their meaning unchanged. In the write-over test, a refused write folds into the expected byte as -1 instead of a separate flag. A shared-folder case in the search test would be worth adding once I know how DataSearchDirsFor finds an installed layout. A test would then need to put a table only in the shared folder and show that it is found after the program's folders and not before them.